The totals the program keeps of the movements can drift from the movements themselves. Nothing compares the two when the shop opens, so a wrong total can go unnoticed into reports and balances. At every start-up, the kept totals should be checked against the full history of movements. The shopkeeper should not wait longer because of it: the check should run while the splash is showing, and a window should open only once the totals are known to be right. The check must not hold the data file or compare old values while the file's layout is being upgraded.

Today MDIForm_Load opens the data file and reads the header texts. Before that, updateIndexesWhenPossible applies any schema changes behind a ProgressWindow, and it builds the numbered step labels itself in a loop. Every menu item except the ending is gated only on LoginPassed(). No step anywhere compares the totals with Main's sums. Reading the whole history is slow, so I want the comparison to run in a thread of its own. The splash can start it, as long as the data file exists, so that it is mostly done by the time the main window is up. The menu lambda then gates on LoginPassed() and totalsChecked(). That call waits for any work still running, so the first window opens only on totals found right.

There is an edge case. When the file's layout has to change, a check already running would keep the file open while the changes wait for it, and it would compare views that are about to be replaced. So updateIndexesWhenPossible calls stopTotalsCheck() first. After the header is read, MDIForm_Load calls startTotalsCheck(file, dataFileKey()) again. If the splash already started it, that call probably just carries on; if the layout change stopped it, this starts it afresh. The test and benchmark cleanup paths also need stopTotalsCheck() before they reset DB, so no thread outlives the file. I am also moving the numbered step labels into ProgressWindow::numberedSteps, since the same pattern will probably be needed elsewhere.

Tests should pin down a few things. After writes through each window that writes movements, including a huge amount that is then corrected or deleted, summaryMismatches must come back empty. The benchmark should time a window chosen right after the splash and one chosen with the splash skipped. Anything that opens the file through MDIForm_Load should also call totalsChecked() before it goes on.